Today video reaches the screen only one way: the media framework hands each picture to a child window, and the window framework paints it on its own thread. Under X11, including through XWayland, the media pipeline could draw straight into a native window instead. We want a video window that the media framework draws into itself where the window system supports it. The picture must come back after the window is uncovered, and the painted path must keep working everywhere else.

The surface header offers only Create(owner, source). The window built that way pulls pictures from a VideoPictureSource and paints them, so the renderer has to end its pipeline in an appsink and move frames through a slot. I want a second kind of surface. It is a hidden native child window in the owner's client area, and it exposes its window-system handle so that a GStreamer sink can draw into it from its own threads. It stays on the VideoSurface interface rather than becoming a new class. That way the renderer keeps one window_ member and one set of placement and visibility calls. A painted surface simply reports NativeHandle() as 0.

Native surfaces exist only where the window system has them, so a static NativeSurfacesAvailable() lets callers choose. On Qt this probably means checking for the xcb platform. The framework never paints a native surface. The sink still needs to hear when the picture is lost, so CreateNative takes an onExpose callback that runs on the window thread. SetOwner can re-parent the surface, and that may change the native handle, so the renderer has to re-read NativeHandle after put_Owner; a stopped sink forgets the window it drew into, so it must also be told the handle again before every run. CreateNative returns null for an unknown owner, a missing callback, or no native support. A test on a private X server should check that the picture appears, that it returns after another window covers it, and that destroying the main window still ends the program cleanly.